The core's private state header has grown comments that are wordy and in places hard to parse. Examples are the note on truncating the registry and the one on freeing objects, which tucks "(world.cpp)" in mid-sentence. The state record also carries a separate `has_front_end` flag next to the front-end record itself, so two things say whether a front end is installed and they can disagree. I want the header's comments short and exact about what each piece does and where it lives. I also want the state to hold one source of truth for "is there a front end", so readers and the code can rely on it.

Today `ZirkaState` keeps `ZirkaFrontEnd front_end{}` and, beside it, `bool has_front_end = false`. The record is value-initialised, so with no front end installed all its members are already zero or NULL. The boolean only repeats that fact, and it has to be kept in step by hand wherever a front end is installed or taken away. If one path sets the record and forgets the flag, or the reverse, the core either calls through NULL pointers or ignores a front end it has. I would rather let the record speak for itself: all NULL means none. I will say exactly that in a short comment on the member and drop the flag.

Dropping the flag means every place that reads or writes `has_front_end` must change. Installing a front end probably just copies the record. Readers, likely in registry.cpp where evaluation, registration and messages are handed over, will test the relevant pointer in `front_end` instead. I still need to look at how zirka_set_front_end handles being passed nothing or an all-NULL record. It has to leave the state reading as "no front end". Otherwise a half-filled record would look installed. If a front end can supply some callbacks and not others, each caller should test the pointer it is about to use rather than one chosen member. That is worth checking while I am there.

The rest of the header is comment work, and I want it tighter without changing meaning. The file heading repeats what storage.h and world.cpp own; it can say so in one sentence. On `ZirkaTransaction`, the intro now reads "the state as it was before, to put back, and what the command made", and the trailing field comments get a narrower alignment. The `MemoryPlan` comment spelled out the fail_at semantics, which belong with `zirka_memory_fail_at` itself. Here it only needs to say this is that hook's record plus the failure count. On `zirka_objects_free` I fix the sentence order so world.cpp is cited at the end. I also say plainly that the unused ids from `first_id` up are given back top-down until the first one in use.

The `zirka_registry_truncate` comment said it removes items "registered after the first commands and menu_items ones", which reads oddly. Phrased as "keeps the first `commands` commands and `menu_items` menu items" it says the same thing clearly. It still mentions the failed-initialisation case and that the front end is told. For `zirka_world_mark_all` I state that it sets every object's marks. The global comment keeps the one fact that matters: a plain global, made before main and gone after the exit handlers.

These rewordings sit alongside tightening in zirka_core.h and transaction.cpp, where `run` now documents `*added` as "may be NULL, else empty" rather than clearing it itself. Whoever calls it with a non-NULL vector must hand in an empty one. That is a contract I should check at the call sites, but it lives outside this header.

For tests, the flag removal is the behavioural part. With no front end installed, registering a command, evaluating a script and showing a message should still be recorded by the core, and commands should be callable through zirka_command_call. After a front end is installed, the same calls should reach it. If the core offers a way to uninstall, a test should install, remove, and check that the core falls back to recording. The comment edits need nothing beyond a clean build.